The database environment report copies the pool's connection string, and that string may contain a password. Today the report builds a master-database version of it, sometimes rewrites it a second time to point at the server actually reached, and keeps its own copy of the pool's string. When those copies are replaced or go out of scope, their memory is freed with the password still readable in it. After the report runs, no copy it made of the connection string should leave that text behind in freed memory, whichever way the report exits.

In `ReportSrvDbStateInfo`, `master` is a plain `std::wstring` that `tsql::SetMasterDbName` fills from the connection string. If the reached server or port differs from the configured one, `master` is reassigned with the result of `tsql::SetServerName`, and that assignment drops the old buffer unwiped. `master` is then passed to `connection->Open`. The function has several exits: the early `return` when either `report_ado::Create` call fails, the normal end, and probably a catch around the ADO calls. In `ReportDatabaseEnvironment`, `connectionString` is a `const std::wstring` copy of `GetConnectionPool().GetConnectionString()`, so it cannot be wiped before it is destroyed.

Calling `ado::WipeText` by hand before every exit would be fragile and would miss a thrown `_com_error`. So I'll keep `master` inside a small local struct whose destructor wipes its text. That covers every way out of the function, and I'll switch the uses to `master.text`. When the server has to be re-pointed, I build the new string separately, wipe the old text, and move the new one in. A move takes the buffer as it is, with no extra copy to clean up. This matches the wiping helpers being added in the tsql code, which keep its own lowered copies and parsed maps the same way. In `ReportDatabaseEnvironment` I drop the `const` and call `ado::WipeText(connectionString)` after the report call, because that function has no early exit after the copy is made. The new `<utility>` include is for `std::move`, and `platform/ado/connection_string.h` is for `WipeText`.

There are edge cases to cover. When the server matches, only the master copy exists and the destructor handles it. When it differs, two buffers exist, and each one gets wiped once. A test should run the report with a connection string holding a recognizable password, through both the matching-server and re-pointed paths, and check with the freed-block watch used elsewhere that no freed block still holds the password.